The transport test suite checks the same ground several times. One transport test opens a channel, sends IOCTRLs, waits up to three seconds for the device to record them, checks receive calls that find no data, and times the stop. The AV model tests already cover IOCTRLs, frames and stops through the same transport, so this test duplicates them and adds a wait and a timing bound. What matters here is what the AV model never does: bad arguments and ids that are stale or closed twice. The transport tests should cover those refusals and leave the normal traffic to the AV model tests.

Today `ChannelCarriesIOCtrlsAndStopsCleanly` opens a session and channel against a `TestDevice`. It sends two IOCTRLs, one with a two-byte zero payload and one empty. It polls with `WaitUntil` for up to 3000 ms until the listener's `ioctrls` vector holds both, then compares their types and bytes. After that it checks that `Receive` and `avRecvAudioData` on a live channel return `P2P_ERR_NO_DATA`. It times `avClientStop` against a 3.0 second bound and expects exactly one `stops` on the listener. Only then does it reach the checks that interest me: sending on a stopped channel, closing the session, the counts going to zero, and the bad-UID connects.

The happy path goes through `AVModel`, and its tests exercise IOCTRLs, frames and the stop handshake from the caller's side. Repeating that here with a wait loop and a wall-clock bound makes a slow test that can fail on timing and adds no coverage. So I'm dropping the IOCTRL round trip, the no-data receives, the stop count and the timing from this test. I'll rename it `BadArgumentsAndStaleIdsAreRefused` and add a one-line comment saying where the traffic is covered. I'm not splitting it into a slimmer IOCTRL test, because that still leaves a second place asserting what `AVModel` already asserts.

With the round trip gone, the listener no longer needs its `OnIOCtrl` override or the `ioctrls` vector. Before I remove them I need to check that the base listener gives `OnIOCtrl` a default body. If it is pure virtual, the test device stops compiling. `OnAvStop` and `stops` stay, since the listener still answers stops and other tests may read them.

The refusals I want pinned down are these. `avSendIOCtrl` on a stopped channel returns `P2P_ERR_INVALID_SESSION`. The first `IOTC_Session_Close(sid)` succeeds, and a second close of the same id returns `P2P_ERR_INVALID_SESSION` instead of 0 or a crash. That double close is new and is the main stale-id case. After both closes, `test::SessionCount()` and `test::ChannelCount()` must be zero, so the refused second close leaks nothing. `avRecvAudioData(-1, …)` must still return `P2P_ERR_AV_BAD_ARGUMENT` once nothing is open. I'll move it after the counts and use a 1024-byte stack buffer instead of the 48000-byte vector. The bad-UID and null-UID connects keep returning `P2P_ERR_BAD_ARGUMENT`.

The same cleanup applies in the other suites. In the AV model tests, the already-initialised case is cut down to the forced double -3, and it will assert that the model reports `sdkReady` false. In the camera-sim test I'll drop the parsing of the frame totals and keep only the "connected to" check. The parsed counts were another copy of coverage that lives elsewhere.